When a host runs a plug-in on a track of its own, and ORVANTEL hosts the same plug-in inside it, removing the last ORVANTEL instance can crash the whole host. Some modules, such as the DPF-based Zam plug-ins, do not count their entries and exits, so they get torn down while the host's own copy is still using them. Hosted modules should stay loaded and initialised for the life of the process. On Linux, the plug-in scan should also stop walking folder links without end, and the scanner process should not keep descriptors it inherits from its parent.

Today this file serves both platforms through `#if JUCE_LINUX` and `#if JUCE_WINDOWS` branches, and the Windows halves are stubs or thin JUCE calls. The Windows side has its own implementation file, which already tracks `LaunchedProcess` children and now gains `realPath` and the module-lifetime work. So I make this file Linux-only, drop every conditional, and hoist the POSIX includes to the top. The includes gain `<cstring>`, `<dirent.h>`, `<dlfcn.h>`, `<link.h>` and `<sys/syscall.h>` for the new pieces.

The crash comes from JUCE's VST3 module cache. When the last ORVANTEL instance goes, JUCE deletes its cached handle, calls `ModuleExit` and closes the module. A module that does not refcount `ModuleEntry` and `ModuleExit` then shuts down state that the host's own instance still needs. I cannot keep JUCE from deleting that cache, and I cannot reach it from outside. Patching JUCE would fork it. Instead I intercept `dlsym` with the linker's `--wrap=dlsym`, which means CMakeLists.txt must pass that flag for this target.

The wrapper does two things. When JUCE looks up `ModuleEntry`, it has just opened the module, so I take the module's path from `dlinfo(RTLD_DI_LINKMAP)` and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`. This marks the module as never to be unloaded, and the extra reference can be closed straight away. When JUCE looks up `ModuleExit`, the wrapper returns null, so JUCE never calls it. I skip `RTLD_DEFAULT`, `RTLD_NEXT` and null symbols, and modules with an empty `l_name`, such as the main program. `RTLD_NOLOAD` means nothing new is ever loaded here. The cost is deliberate: every hosted module stays mapped for the life of the process, and a later copy of the plug-in enters it again.

`LaunchedProcess` currently encodes its state in `pid`. Zero means the launch found no child, so it is treated as running. Negative means the child was reaped. Positive means there is a live child to wait on. That overloads a real process ID with sentinels. I replace the sentinels with an explicit `Tracking` state (`notIdentified`, `unreaped`, `reaped`), and `pid` is only read while the state is `unreaped`. The enum and member probably belong in Platform.h, which still needs updating, and the Windows file uses the same states. The behaviour stays the same: an unidentified child counts as running, `end` kills and reaps only an unreaped child of this process, and `end` marks the child reaped afterwards.

For the scan, the library now walks folders itself and dedupes them by real path, so it needs `realPath`. Here that is `::realpath` with a null buffer, freed after copying, returning empty on failure so the walk skips the folder. `closeInheritedDescriptors` first tries `SYS_close_range` from descriptor 3 upward. If that fails, for example on kernels before 5.9, or if the symbol is not defined at build time, it reads `/proc/self/fd`. It collects the descriptors first, excluding the directory stream's own, and closes them after `closedir`. It must run before the process opens anything of its own. I still need to look at where the scanner's startup calls it. I also tidy `struct stat info = {}` and the empty `waitpid` loop bodies.

Tests should pin down four things. First, `realPath` of a symlink equals that of its target, and a loop of links resolves to a folder that is walked once. Second, `LaunchedProcess` reports running when no child is identified, reports not running once the child has exited, and `end` with zero grace leaves no zombie. Third, after `closeInheritedDescriptors`, an opened descriptor above 2 is gone. Fourth, `dlsym` on a real module returns null for `ModuleExit`, and a module whose `ModuleEntry` was looked up survives `dlclose`, which can be checked with `RTLD_NOLOAD`.